In the operator window, deleting the last operator silently does nothing. Deleting the operator who is logged in is allowed, there is no confirmation question, and a row can be saved with an empty name or a name another operator already has. Adding and deleting operators should check names, refuse with a message, and ask before deleting.

Right now addOperatorRow puts the current row into edit mode and appends. deleteOperatorRow also puts the current row into edit mode, then removes the row only if recordCount() is above 1. Nothing checks the name before a post, nothing says why a delete is refused, and the logged-in operator can be deleted. Each window doing its own edit/append/remove is the root of it. The shared ListController already handles posting the pending row, asking "删除当前记录吗?" and showing refusals, so I'll express the operator list as a set of Rules for it instead of patching the two free functions. startRow just appends. checkBeforePost delegates to data.checkOperatorBeforePost with the name and rowid, so that an operator who keeps his own name is not treated as his own duplicate. checkBeforeRemove delegates to data.checkOperatorBeforeDelete. The lambdas capture data by reference, so TData has to outlive the controller.

TData needs those two checks, and login has to remember the logged-in operator's rowid. The header comment and the window wiring change too. Tests should cover four things. Deleting the logged-in operator and deleting the last one are each refused with their message under caption "提示", before any question is asked. A Cancel answer leaves the row in place and OK deletes it. A post is refused for an empty name, for "admin", and for a name that already exists, and accepted for a new name.